The program now has a parameter report ("Geräteparameter drucken") and a protocol browser ("Messprotokolle") with several pages, but neither has help topics. Pressing help in these windows therefore has no page to open, and the help-coverage check cannot demand those pages in every language. Each of them, and each browser page, needs its own topic so that help opens at the right place in every translation.

The help topic header lists each topic number the program opens as an inline constexpr int and collects them in kHelpTopics. A static_assert checks that this array is strictly ascending and unique, and every entry needs a page in every language. A second static_assert pins the page offsets for dialogs that count their pages from their own topic: setup +6, station options +4, parameter programs +4. The report and browser windows now exist as IReportWindow and IBrowserWindow in TProgramWindows, but nothing gives them topic numbers. I put the report at 4600, next to backup at 4500 in the "parameter" range. The browser gets 6200, with its curve, windows, plug-ins, extras, switch and numeric pages at 6201 through 6206, so it can count its pages from kHelpBrowser the same way the other dialogs do.

Order in kHelpTopics is the subtle part. 4600 has to go right after kHelpBackup and before kHelpConfirm. The 62xx block has to go after kHelpHelpText. I'm assuming the confirm, password, family and help-text topics sit between 4500 and 6200, and the Ascending() assert will catch it at compile time if they don't. I'm also extending the offset assert with kHelpBrowserNumeric == kHelpBrowser + 6, so renumbering can't silently break the browser's page arithmetic. What still needs doing outside this header is writing help pages for all eight new topics in every language, and probably a coverage test to confirm they exist.